Cancel on the voice only asks the engine to stop whatever it is speaking at that moment. Utterances already queued on the speaking thread behind it still play afterwards, so stopping a reading does not actually go quiet. Worse, an engine that stays cancelled can swallow the next utterance, which is one the listener asked for after stopping. Cancel should stop the current utterance and everything queued before it. The Speak waiting on a stopped utterance should return early without an error. Anything queued after the Cancel should be spoken normally. Callers also need a way to queue an utterance without blocking and be told when it finishes or is cut short.

Right now Cancel takes engineMutex_ and calls engine_->Cancel(), and that is all it does. Speak posts a closure through OnSpeakingThread that rethrows any pending choicesError_ and then calls engine_->Speak. Nothing records which utterances were queued before the Cancel, so those still reach the engine. Nothing clears the engine's cancelled state either. An engine like the eSpeak one, which returns at once without a sound until ClearCancel, would therefore go silent for the next, wanted utterance. A Cancel made while nothing is speaking still reaches the engine and poisons it too.

I want to number utterances under engineMutex_. Each Speak takes ++queued_, and Cancel sets cancelledThrough_ to queued_. Before an utterance starts, a shared SpeakQueued checks its number against cancelledThrough_ under the same lock and returns 0 if it is covered. Otherwise it records itself in speaking_. Cancel only calls into the engine when speaking_ is nonzero, and then it sets engineCancelled_. The next utterance to actually start clears the engine with ClearCancel before speaking, not after. Doing the check and the speaking_ assignment under one lock means a Cancel either comes first and skips the utterance, or finds it in the engine; none slips between. speaking_ is reset afterwards on both the normal and the throwing path. I prefer this to draining the thread's queue: posted work may already be in flight, and numbering keeps "queued after Cancel" working without touching the thread. UseEngine resets engineCancelled_, since a fresh engine has nothing to clear. SpeakThen posts the same work with thread_.Post and hands the callback the error or null, on the speaking thread.

The tests should pin down a few things. Take an engine that blocks until cancelled, and queue two utterances with SpeakThen. A Cancel during the first should cut it short and skip the second. A following Speak should see "cleared" logged before its own text, and should return the engine's stream number. A Cancel with nothing speaking should leave the next utterance untouched, with no clear call.